Google sign-in accepts any callback that carries a token, even one echoing a state from a different sign-in attempt. Each attempt should be tied to its own callback, so that a callback naming another attempt fails with the usual invalid-callback error instead of signing the user in.

Right now signInWithGoogle opens "/desktop-auth" with no query. tokenFromCallback, through AuthCallback::token, returns the value of the first query item named exactly "token", and anything else is invalidCallback. Nothing connects the callback to the request that opened the window. I'll generate fresh random bits for each attempt, put them in a "state" query item on the opened address, and pass that value into tokenFromCallback and AuthCallback::token as an argument. Passing it keeps both functions static and testable, rather than holding state on the service.

The header comments need to describe the new contract. The hosted service may leave "state" out, so a missing state still yields the token. Only the first "state" item is compared. A mismatch, including an empty value, is invalidCallback. Tests should pin three things: a callback echoing the attempt's own query returns the token, a foreign state ends in "Authentication failed", and stateless callbacks like the form case still succeed.